A store currently counts as done once every word is acknowledged, but an acknowledgement only says the word arrived. The store should check what the gyro actually holds and report those values. A store that stops partway through writing should be reported as unfinished, not silently dropped. The safety net's last-read state should then match the gyro. Also, Diagnostics should not start while the gyro's own read is running.

Right now ConfigController hooks engineHost_->onWriteComplete to a listener with no arguments and emits a bare storeCompleted. SafetyNet then keeps the screen's model as the Stored snapshot. Once the write sequence reads each parameter word back, the host will pass the GyroConfig it found, so I am changing the listener to take that config and emit storeCompleted(gyroHolds). Then SafetyNet can set lastRead_ from what the gyro reported rather than from what we assumed. I am also wiring onWriteUnfinished to a new storeUnfinished signal, so a store that has begun writing and ends early leaves an Unfinished snapshot.

Separately, diagnosticsCommand currently only checks the attached engine. While a side read is diverted through EngineHost, that is still a read. Starting diagnostics then would collide with it, so I am returning early when sideRunning() is true. That check comes before the box-being-edited handling, so the box keeps its text. Tests should pin down that storeCompleted carries the read-back values and that an interrupted write emits storeUnfinished. They should also confirm that a diagnostics command does nothing while a side read runs.